The pure buckling logic of barvilo sits directly in the top-level barvilo namespace. That logic covers the member and results types, the input and result counts, the buckling-case constants, the verdict strings, and the compute, report-writing and report-reading functions. It mixes with the GTK form's state (input texts, result values, the current verdict) and is hard to tell apart from shell code. The core is wanted in its own nested namespace, so every caller names it explicitly. The GTK form and the tests should keep building and behave exactly as before. Report bytes and shown results must stay identical.

This file holds the form's global state in namespace barvilo. It has the input_text and input_value arrays, one Member with reference aliases into its fields, one BucklingResults with aliases into its fields, result_value, output_text and the verdict pointer. It also has the GTK callbacks. on_calculate reads the entries through shell::read_real_fields and builds the member with member_from_inputs. It runs check_buckling, copies in_display_order into result_value and picks the verdict with verdict_text. Then it writes each result through result_text into its entry. write_current_report passes the stored numbers to write_report. All of these unqualified names currently resolve to the core sitting in barvilo itself.

Once the core lives in barvilo::core, these unqualified uses no longer resolve, because from namespace barvilo a lookup does not reach into a nested namespace. I could add a using-directive for barvilo::core at the top of the file. That would hide the very boundary the move is meant to show, since reading this file should make clear which names are pure logic and which are form state. I therefore qualify each use with core::. That covers INPUT_COUNT, RESULT_COUNT, Member, BucklingResults, VERDICT_UNKNOWN, BUCKLING_CASE_1, member_from_inputs, check_buckling, verdict_text, result_text and write_report. The globals stay in barvilo, since they are shell state and not core. shell::read_real_fields and shell::calculation_done are already qualified and stay as they are.

Behaviour must not change. reset_to_start still resets member, results and output_text and puts the verdict back to the unknown text. on_case_toggled still maps button index 0..3 onto BUCKLING_CASE_1 + index. The array sizes stay the same constants, only spelled with core::. The reference aliases keep binding to the same objects, so nothing about initialisation order changes.

Elsewhere, the core headers and sources need the namespace wrapper. Every other user needs the same qualification: the report tests, the report-reader tests and the buckling tests. Those tests refer to number_text, which is probably reached through barvilo today. They now need their own alias to shell::pure::number_text. Other shell files probably have unqualified uses too and still need a look. The existing tests are what pins this down, and none of their expectations change. They check the example report for case 1 byte for byte, the case-4 report with the Tetmajer verdict, a report stopped at the third field with the unknown verdict, and the read-compute-save round trip. All of them must still pass against the qualified names.